The helper that reports a failure when a test shows or activates a top-level window has a name that talks about being "outside the lock". The check and its failure message are really about whether the suite owns its desktop. Someone reading the hooks is pointed at a lock that has nothing to do with the condition. The helper should be renamed to match the ownership idea, and behaviour should stay exactly as it is.

Both hooks route violations through one helper, FailOutsideTheLock. CallWndProc calls it when TheWatch().ownsDesktop is false and a top-level window receives WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. CbtProc calls it on every HCBT_ACTIVATE. The helper's ADD_FAILURE text already gives the real reason: the suite runs side by side on a shared desktop and has none of its own, so such tests belong in a *_window_test.cpp file. The guarding flag is ownsDesktop, so "lock" in the name is a misleading word that matches neither the flag nor the message. I'm renaming the helper to FailWithoutOwnDesktop so the name, the flag and the message all describe the same thing.

I'm keeping this a pure rename. The signature stays (const char* what, HWND hwnd), the "showed" and "activated" arguments stay, and the message text stays word for word, so any test or log check that matches on it keeps working. The helper looks file-local, but I still need to search the project for other callers or comments that mention the old name. CbtProc has no ownsDesktop check of its own, which probably means that hook is only installed when the desktop is shared. I'm leaving that as it is and am not adding a guard. No new test is needed beyond the existing suite still building and producing the same failures.